The scan listing only shows what the record tree holds. Names that a folder index still remembers but whose records no longer belong to them vanish without a trace, even though a user may want to know a file once lived at a given path. Such names should appear after the tree as their own rows: kind "gone", marked "[gone]", 100% overwritten, with their whole path from the drive down. Their paths must be built exactly the way claimant paths are built today, so both agree.

Today this file keeps two helpers in an anonymous namespace. RecordNameOf reads a record and returns its WIN32 $FILE_NAME together with the parent folder reference. RecordPathOf climbs parents until it reaches record 5, the root folder, and then reverses the names. Where a record cannot be read or has no name, or once the chain reaches kMaxPathDepth (1024) names, it pushes "???" and stops, so a looping parent chain cannot run forever. ClaimantsOf probably uses these helpers to name the records that claim a cluster. Being file-local, they cannot serve the new gone-name rows. Those rows need the same parent walk to build the path that GoneListingRow joins onto the drive.

I could copy the walk into the listing code, but then two places would settle the root, the loop limit and the "???" marker, and they would drift apart. So I am moving the helpers unchanged into a shared engine unit, engine/uRecordNames.h, and including it here. With them gone, this file no longer needs <optional> or <utility>. Whether <algorithm> and <map> are still needed here is worth a check. The moved helpers must keep their edge cases: stop at record 5, cap the depth, and mark an unreadable folder with "???" instead of failing.

Elsewhere the listing grows a Gone flag. KindOf returns "gone" ahead of the dir/file choice, and the tree row shows "[gone]" in place of "[deleted]". Gone rows carry their full path as their name because they come after the tree. The JSON now also carries snapshot and claimed_by fields, so the test that counted every '{' has to count only lines starting " {". Tests should check that claimant paths have not changed after the move, and that a gone name comes out with the kind "gone", the "[gone]" marker and the full drive-rooted path.